Browsers installed through Snap or Flatpak go unrecognised. A Snap Firefox runs from a revision-numbered folder, such as a numbered folder under the firefox snap, and the running-applications list never reports it as Firefox. Users on Ubuntu and other distributions that ship browsers this way get none of the app's browser handling. The running Snap browser should be recognised whatever its revision number, and the same program outside a revision folder should not be.

Right now the browser table only matches fixed program paths such as /usr/lib/firefox/firefox, resolved under the system root. A Snap install puts the real program under /snap/firefox/<revision>/usr/lib/firefox/firefox. The revision changes on every refresh, so no fixed entry can cover it. I am giving entries a "*" that stands for exactly one path component. Matching splits the pattern and the candidate on "/", requires the same number of components, and rejects an empty or ".." component in a wildcard slot. A glob or regex would also work, but it could let "*" span several directories or accept odd components. Separately, launcher entries (/snap/bin, the Flatpak exports/bin folders, and "~/" paths under the home folder) are marked as Kind::Launcher. They show where a browser is installed but are not its processes. The process-matching code probably has to skip launchers and keep using programs.

The test in this file runs the program from a revision folder and the same program from snap/firefox/usr/lib/... with no revision. It pins that exactly one running application appears under the sandbox. That application must be named Firefox, have identifier org.mozilla.firefox, and carry the revision path as its bundlePath.